When an update fails, the player often sees only the generic connection message, "Could not connect to the server. Check your internet…", even when the network is fine. Several local causes get this message today: the game folder cannot be written, a folder or file sits where a game file belongs, another program holds a game file open, or a file keeps arriving corrupted. The player then checks the wrong thing. Each of these failures should get its own clear, actionable message in Portuguese, English and Spanish. Where it helps, the message should name the folder involved.

Each language has a Catalog of texts: k_pt_br, k_en and k_es. For failures with no local copy to fall back on, the failure texts cover only a few cases. They are disk full, the folder locked by another run, an older release offered, and failed_connection, which the header calls "any other failure." The updater's tests confirm the problem. A file that arrives corrupted ends in the connection text, so the player is told to check the internet when the transfer was damaged.

I'm adding four members to Catalog: failed_no_permission, failed_in_the_way, failed_in_use and failed_corrupted. Each gets a text in all three languages. Permission and in-the-way are about a path the player has to act on, so those two take a {folder} slot. The header comment that lists slots needs to mention {folder} next to {version} and {error}. I'm placing the new members before failed_connection, so the catch-all stays last among the no-copy failure texts. Every text ends in an instruction the player can follow: allow writing, remove the obstacle, close the game, or try later. The corrupted text says "more than once," which matches a failure that comes after retries. I'm not reusing failed_connection with an {error} detail, because it exists to be plain for players and not diagnostic.

The catalog test checks every language against a field list with expected slots, and it guards with a static_assert on sizeof(Catalog). That count goes from 14 to 18 string_views. The four entries must list { "{folder}" } for the two folder texts and nothing for the other two, so a translation that drops or misspells the slot fails. The updater itself must classify these failures and fill {folder}. Its JSON output should carry a cause alongside the text. The integration tests expect "corrompido" and "verificacao" as causes, and they expect the new corrupted text where the connection text was before. That classification code still needs checking: which errno values map to each cause, whether a directory standing at a file's path is told apart from a permission error, and whether anything still falls through to failed_connection.

For tests, the catalog test pins presence and slots. The updater tests should pin the cause and text for each new case, not only the corrupted one. That means a read-only folder, a directory placed at a file's path, and a file held open or locked. They should also check that the folder shown in the message is the game folder.